The scripted HTTP test server's total of body bytes sent is racy. A response is counted only once its sending ends, and when a client cuts a body short, that happens when the server's send fails. The send can fail after the kernel under test has already answered. Tests that read the total right after a request can therefore miss the cut response's bytes and give wrong or flaky budget checks. Tests need a dependable way to read the total only after every response the server has begun has finished, whole or cut, with a timeout in case one never finishes.

Today ServeConnection handles each request, calls SendResponse, and then runs the `note` lambda. That lambda adds `outcome.bodySent` to m_bodyBytesSent and raises m_largestBodySent to it when larger, under m_mutex. It notifies m_logged only when the peer closed. Nothing records that a response has started. A test that reads bodyBytesSent() as soon as the kernel's answer arrives can run while another connection thread is still inside SendResponse on a body the kernel abandoned. The bytes of that body are added later. The hostile-content tests compare sent totals against budgets, so they see a number that is too low, and the result depends on timing.

I want to count responses begun and responses ended under the same mutex and let callers wait until the two are equal. A `begin` lambda bumps m_responsesBegun just before a response is sent. That covers both the 413/400 refusal path and the normal path, where I put it before Record. `note` always bumps m_responsesEnded and notifies m_logged after releasing the lock, and the peer-close count stays inside that block. WaitForResponsesEnded waits on m_logged with a predicate and timeout and returns false if the counts never match. I keep m_logged instead of adding a new condition variable because WaitForPeerCloses already uses it. Now it is notified on every end, which is harmless for that predicate.

The awkward case is an exception, probably out of memory for a body. It can escape after `begin` but before `note`, and then the begun count would never be matched and every wait would time out. A `responding` flag set in `begin` and cleared in `note` lets the catch block call `note` only when a response was actually in flight. Otherwise an ended count could get ahead of the begun count. The header comment on bodyBytesSent should tell callers to read it after waiting. The test fixture gets a BodyBytesSent helper that expects the wait to succeed, and the budget tests use it for both their before and after readings.